The settings store still misbehaves when its folder is in an unusual state. A save reports nothing, so a failed write of the plain or sealed settings goes unnoticed. A link at settings.bin, even a dangling one, is not treated as an existing sealed file. A settings.bin left read-only makes every sealed save fail. A stale QSettings lock left by a crashed process can hang the window. In a read-only folder, sensitive settings cannot be unlocked at all. Writers that died leave files behind. Saves should report success and the reason for any failure.

Today `SettingsStore::save` returns nothing. It calls `writeSealed` and throws the result away, then runs `sync()` and `restrictFile` on the plain file without checking `status()`. The caller cannot know that a save failed, or why. `hasSealed` uses `QFileInfo::exists`, which follows links. A dangling link at `sealedFile` therefore reads as "no sealed file", and the sensitive keys would go back into the plain settings. I plan to switch it to `PrivatePaths::occupied`, which the crypto code now shares, so that anything at the path counts. The vault and bookmark stores are moving to the same check.

I want `save` to return a bool and set a `lastError`. It is reset to `None` at the start. `writeSealed` refuses a foreign entry with `StoreError::Link` before taking the lock, copies `guard.failure()` from the `DataLock`, and passes `&lastError` into the new `writeAtomic` so the errno mapping shows up here. If reading the existing sealed file under our key fails, it becomes `WriteFailed`. After the plain sync, a QSettings error only fills `lastError` when nothing more specific is already set: `AccessError` becomes `ReadOnly`, anything else becomes `WriteFailed`. The result is true only when both the sealed part and the plain part succeeded.

The stall matters because, as I read it, QSettings waits without limit for its `.lock`. I plan to route every sync through one helper. It clears an abandoned Qt lock with `DataLock::clearAbandonedQtLock`, then syncs, then restricts the file. `save` and both syncs in `unlockSensitive` use it, so the clearing and the permission fix cannot drift apart. The constructor also calls `restrictFile(sealedFile)`, as the vault and bookmarks already do for their files, so a leftover 0400 file is probably fixed before the first save. It then removes leftovers. Sealed-side leftovers go through `DataLock::removeAbandoned`. Plain-side save leftovers are removed only when `CryptoBox::saveLeftovers` finds some and `QLockFile::tryLock(0)` succeeds on the QSettings lock, so a live writer in another process is never disturbed. After a successful sealed write, `removeSaveLeftovers` can run directly because the data lock is held.

`unlockSensitive` currently gives up as soon as the `DataLock` is not held, so a read-only folder locks the user out of settings they could read. Every write is a rename, so reading needs no lock. I plan to keep the guard, record `canWrite = guard.held()`, and read regardless. Only the steps that write depend on `canWrite`: removing the `.plain.bak` backups, moving an unreadable file aside, and migrating plain values into a new sealed file. If there is no sealed file and we cannot write, the only honest result is to stay locked and clear the key. The same applies when a sealed file cannot be read and cannot be moved aside. A foreign entry at `sealedFile` is refused up front with `Link`, before the key is assigned.

A simpler option is to keep requiring the lock in unlock and just report the failure. That leaves read-only profiles unusable, so I prefer to split reading from writing. Another option is to time out on the QSettings lock. QSettings offers no timeout as far as I know, so clearing an abandoned lock before syncing is the practical route. Callers of `save` will need a look so they surface the new result and error, and the header needs the bool return, `lastError` and the two helpers.

Tests should cover these cases. A symlink at settings.bin makes save return false with `Link` and leaves the target untouched. A dangling link still counts for `hasSealed`. A stale `.lock` from a dead process does not hang save. In a read-only folder, unlock reads sealed values but neither deletes backups nor creates settings.bin. A save leftover beside settings.bin disappears at construction, but not while another writer holds the lock.